The FTP server can be disrupted from outside in ways that should not affect it. Connections that fail before they are accepted (a client that connects and resets at once, or no descriptors left) raise exceptions into the application's error display, so a port scan can open one error box after another. Listing a large folder holds the whole event loop, so every other client waits. Each connection gets its own pause after a refused password, so many connections from one address can keep guessing in parallel. A failed listen also does not say which port.

Wanted: accept failures reported once per kind through an event, never raised, and the server keeps running. Listings that do not stall other clients. Refused passwords from one address share one pause, while other addresses and correct passwords go on. A listen error that names the port.

Today ServSocketSessionAvailable throws FtpServerException when it is handed a nonzero Error. When Accept fails, it rethrows unless the failure is WSAEMFILE or WSAENOBUFS and PauseAccepting says this is not the first such failure. m_acceptFailing tracks that "first since the last success". So a client that connects and resets at once sends an exception up to whatever shows errors, which is likely a message box on a desktop, once per connection. DataSessionAvailable calls data->Accept() with nothing around it. StartListening lets Listen's "address already in use" through without the port.

I'll make the listener path never raise. Every failure goes to a new ReportAcceptFailure, which fires OnAcceptError at most once per kind: connection gone, out of descriptors, or anything else. Each kind is a bit in m_acceptFailuresReported, and a successful accept clears it, so a flood becomes one notice. PauseAccepting stays for the descriptor case but no longer has to return whether to report. Narrowing catch (...) to std::exception keeps the WSAGetLastError reading tied to socket exceptions. IsConnectionGone becomes a shared helper because the passive data listener needs the same test. There, a gone connection is ignored and the listener keeps waiting. Any other failure closes the offer, because otherwise the failure would be announced again at once, forever. StartListening wraps ESocketException with "Cannot listen on port " plus m_port.

For listings, the current DirectoryCommand runs BuildDirList into a memory stream synchronously and answers 150 at once. A big folder stalls the loop for everyone. Putting the whole build on a thread is the tempting option, but then the thread would write into the client's stream, which the loop owns. Instead, a thread only reads and sorts the names into a TDirListing held by shared_ptr. The thread keeps its reference even if the client goes, and an atomic Read flag hands Entry and EntryFound to the loop. The loop then writes lines in slices, one per kDirListTimer turn and each bounded by ListingSliceCost. The reply and the client's next commands wait through DeferAnswer. A pattern without wildcards names a single entry, so FindFirst on the loop is enough. If the thread cannot be started, the same slicing runs from the loop. A host that supplied its own stream in OnBuildDirectory skips all of this and goes straight to StartDirListTransfer.

The timer ids have to move from the anonymous namespace into the class so the data file can use the third one. The destructor must kill kDirListTimer too. m_dirListings is keyed by client serial, so a client that closes mid-listing still needs its entry dropped. That cleanup needs a look in the close path.

The refused-PASS pause becomes per address. A map holds the end of the pause running for each address, and that end is not shortened when the refusing client leaves. The map is bounded by kMaxPausedAddresses, and an entry is dropped once its pause is over and nobody waits. A refusal that arrives while its address is paused queues behind the others, and NextLoginTurn picks the one that has waited longest. I expect m_loginTurns to be the ordering counter. The deadline watch is renamed the login watch, since it now also covers address pauses.

Tests should pin down several things. Refusals from one address serialise, while another address and a correct password from a paused address are answered without waiting. OnAcceptError fires once per kind and fires again after a successful accept. Nothing throws from a reset-before-accept. The listen error text names the port. A listing larger than one slice arrives complete and in order while another client's NOOP is answered in between.